A wait with no time limit, whether in wait_any on shared objects or in the in-process wait hub, still wakes every few tens of milliseconds to look again even when nothing has changed. Idle waiters burn CPU and wakeups for nothing. Such a wait should sleep until something it waits on actually changes. It must still notice, within a short time, a mutex whose owner process died without releasing it.

Today wait_any always sleeps for real_wait_for(deadline, 50ms), so even a wait without a deadline polls. The polling covers two gaps. First, a futex waiter gets no signal when another process dies. Second, wake_waiters_for counts an already-woken waiter as taking a unit, and a waiter in a dead process takes that wake and never hands it on. The second gap is closed by having wake_waiters_for wake every waiter slot whose pid is not this process on each change. It counts and rations wakes only among our own. sleep_waiter also needs a no_time_limit slice that passes a null timeout to the futex. With that in place, every change wakes the slot, so polling is needed only for a death that nobody announces.

That case is an owned mutex. So under the lock I check whether any object is a mutex with a nonzero owner_pid that owned_by says is not the caller. Only then do I keep the 50ms look. A mutex the caller owns cannot go abandoned under it, and a missing record means the object is gone, which already wakes everyone. A finite deadline keeps the capped slice as before. The check runs on every pass, so a mutex that becomes owned mid-wait starts the polling. A test should check three things: an unbounded wait on events stays asleep, a mutex whose owner process dies is still seen promptly, and a wake is not lost to a dead process's waiter.